Every save or delete in the payment window rereads the patient's whole account and refills both the window's list and the record's payments section. For a patient with a long account this is slow, and it resets both views on every entry. Only the lines from the changed day onward should be updated, each list in place. The result must match exactly what a fresh read would show: the same rows, the same running balances, and the final balance highlighted in each list's own colours. A date with no line for this patient must leave both lists untouched.

Right now `save()` ends by calling `loadLines()`. That function calls `paymentLines(patientCode())`, hands all the rows to `m_lines->setRows`, and colours the last balance cell with `BalanceBackground` and `BalanceText` when there are at least two rows. It then calls `reloadRecordSection()` unconditionally. So each entry costs two full reads of the account and two full model resets, even though a change on one day can only affect that day's lines and the running balances after it.

My plan is to have the window keep the account in a ledger, read once in `loadLines()`. A save then asks the ledger what changed for that date. The answer is a change with a first row, a count of rows to drop and the rows that replace them, and both `ReportList`s apply it with `replaceRows`, which changes a range without resetting the model. I could keep `setRows` and just rebuild from the ledger's rows, which avoids the second database read. That would still reset the views and redo the colours on every entry, though. Whatever the list offers for in-place replacement, it has to move each row's cell colours with its row and drop the colours of the replaced rows. Its own test should show that for inserts at the front, appends, growing or shrinking a middle range, removals and replacing the tail, with no model reset.

The colours need care. Before applying a change, I clear the old last balance cell. After it, I highlight the new last row again. The window highlights from two lines on, as it does today. The record's section list has its own colours, so I read them from its current last cell before the change. It appears to highlight from a single line, so its threshold is one. The record list should only follow in place when it holds the same number of rows as the ledger. Otherwise it may hold something else, and a full `reloadRecordSection()` is the honest fallback. The same size check lets `loadLines()` skip reloading the record when it already holds the lines.

Edge cases I need to handle:
- Inserting before the first line or after the last.
- Changing a payment in the middle, which moves every later balance.
- Changing only a designation while the balance stays the same.
- Deleting the first, a middle or the last line.
- Deleting down to no line and then adding back to two. The window's highlight has to disappear and then return.
- A date that only another patient has a line on. That gives an empty change, and both lists must stay as they are.

`remove()` goes through the same path in the test, so it probably needs to call the same day-changed update rather than `loadLines()`. I still need to check that.

The test should check the outcome, not the mechanism. I'll seed patient 7 with five lines and patient 8 with one line on a date patient 7 does not use. Then I'll run each scenario through the date, designation, tariff and paid fields with `save()` or `remove()`. The window's list goes against a freshly constructed `PaymentWindow`, and the record's list goes against itself after `loadSection(Section::Payments)`. Each row's shown cells, plus the background and text colour names of column 4, must match. I'll also assert that no environment messages were raised and that the row count equals what `paymentLines("7")` returns.

That comparison would catch a stale highlight left on a former last row, or a missing one on a new last row. It would also catch a range replaced at the wrong offset and a record list that drifted from the store. Comparing against a full read keeps the test valid however the ledger computes its changes.